Every repaint of a resized nine-patch margins item draws all its corner, edge and centre pieces again, even when nothing about it has changed and only a small clipped part is visible. The item should keep its assembled result and reuse it, with the same pixels as before.

Today the painter can put an offscreen layer down only unscaled at the origin with its full size. So the margins item has no way to reuse a prebuilt image at its own position, and it calls drawNinePatch on every paint. To fix that, I am giving the painter a second drawLayer that takes a position. It asks GDI+ for the visible clip bounds and skips the draw when the layer lies fully outside them. When the layer is partly inside, it copies only the overlapping part, with a pixel of margin widened to whole pixels so the edge pixels sample as they would in a full draw. If there is no graphics it does nothing, and if the clip query fails it draws everything. I am also adding visibleWithin, which tells whether the device within the current clip, in world coordinates, lies inside a given rectangle. Callers can probably use it to check whether a cached area covers everything that can still be reached.

On the item, I keep the assembled patch and mark it stale whenever the size, margins, fill-centre, image or frame changes. Very large patches are not kept and are drawn piece by piece instead. Frame selection moves into the direct-draw branches. The test should count patch builds: none for the image at its own size, one on the first nine-patch paint, no extra build for a repaint at a translated place under a partial clip, and a new build after each kind of change. It should also check pixel colours inside and outside the clip.